When the engine restarts after a crash or a stop, it loses where it was in the reporting day. The clock's current and previous times are gone. An open day file either starts over or gets its date header written again. Modules lose their accumulated day data. We want a recovery checkpoint so a restarted run continues the same day as though it had never stopped.

CReportManager holds the report clock: m_nanoseconds, m_current, m_previous and m_has_record. Today none of this survives a restart, so the first record after recovery looks like a fresh clock. I add saveState and loadState that write and read those four fields in a fixed order through the StateWriter and StateReader codec, which can encode a tm's nine int fields and its tm_gmtoff. The time zone pointer is not saved because it belongs to the configuration, not the state. The same order must be kept on both sides.

The day writer now passes the "DD.MM.YYYY" date to the sink's openDay instead of appending getTime4PlotFile to the data file itself. On load it reopens the day using its saved day_start_, not the clock's current time. getTime4PlotFile formats only m_current, so I move the formatting into a free function, tolmo::plotFileDate(const tm&), and have getTime4PlotFile call it. The output format stays the same. Tests should check that a save and load round-trip keeps both times and the has-record flag. They should also check that plotFileDate gives the same string getTime4PlotFile gave before, including zero-padded day and month and the year offset by 1900.